The JSON Lines kernel copies item ids into its decisions, but the only JSON output helper available formats doubles. The kernel needs a way to write any parsed JSON value back out as compact text. The output should be deterministic, with members in key order, so that ids come out the same every time.

Today this header offers only format_double and append_double, which turn a double into JSON text for the commands' result texts. An item id in a JSON Lines record can be a string, a number or possibly something nested. The kernel holds it as a JsonValue tree, so it has nothing to turn that tree back into text. I am adding a general compact writer next to the double helpers. Building id text by hand inside the kernel would duplicate escaping logic.

The writer emits no blanks, writes object members in key order, escapes strings and prints doubles in their shortest round-trip form, probably by reusing append_double. It never fails. I am offering both a returning form and an appending form so callers can build a decision line without temporaries, which matches the existing pair. The header now needs json/value.hpp. Tests should pin down escaping of control characters and quotes, key ordering, nested arrays and objects, and that doubles match format_double exactly.